The instrument tests keep their own recording host callback, call counter and event list. Other test suites have their own copies of the same helpers, so there are duplicate definitions that can drift apart. The instrument tests should use one shared set of host-recording and event-list helpers, which makes a host-behaviour assertion mean the same thing in every suite.

Today the instrument test helper header defines `HostCall`, a static `hostCalls()` vector, `recordingHost`, `quietHost`, `countHostCalls` and an `EventList` template. The plugin and panel tests already use a shared recorder through `recorder()`. Keeping two recorders means two sets of semantics and two places to fix. I'll remove the local definitions and include the shared EventList and HostRecorder headers from tests/support. Those headers appear to supply `recordingHost`, `quietHost` and a `recorder()` with `clear()`, `count(opcode)` and `calls()`. The shared recordingHost still needs to answer `audioMasterVersion` with 2400 as the local one did, and quietHost still needs to record nothing. I'll check that.

Every test that calls `hostCalls().clear()` or `countHostCalls` has to move to `recorder()`. That covers `CaptureScope`, the HostAnswers tests and the Programs tests. The resume test should still pin down several things: exactly one `audioMasterWantMidi` with value 1, `updateDisplay()` returning true even though the host answers 0, and a single `audioMasterUpdateDisplay` call.